Importing a plan workbook through the separate reader process is looser than it should be. The reader's answer can reach tens of megabytes for a sheet the finder could never hold. The reader opens the workbook by name, which may point to another file by then. It inherits the user's whole environment, and its children can outlive a timeout. A reader that crashed after answering can pass as a success when SIGCHLD is ignored. The window freezes while the reader runs. One ODS table parse reads past its input. Imports should stay small, exact and responsive.

Today the reader writes every cell up to the row that ends the plan. Its answer form accepts rows up to 65536, and the parent allows an answer of up to 64 MiB. The finder holds only 226 entries, so nearly all of that is wasted. A sheet with a hundred thousand rows or one enormous text cell makes both processes move and parse far more than any plan could use. I want the reader to send only rows 1 to 228: the title, the 226 entries, and one more so an overlong plan is still visible. Texts should be cut to 512 bytes. A new "E n" line carries the whole plan's entry count, so the "The plan has 100000 entries; the finder holds 226" message still tells the truth. With those bounds the answer fits in 1048576 bytes, and the parent can refuse anything larger.

The "E" line becomes required. An answer with cells but no count is malformed, and so is "E 0", because a plan has at least row 2. A refusal ("R") carries no count. Most existing answer-form test cases need the count line before "end", and some byte offsets where malformation is reported shift with it. For example, "T 2 2 50 abc" now fails where its text begins. "N 229" and a 513-byte text become new out-of-form cases. The round trip should check that planEntryCount on the read sheet gives back 100000.

The reader currently gets the workbook's path as its argument and /dev/null on stdin. It opens the file itself, after the tool has already checked it. Instead, I hand it the bytes the tool read. A private copy is opened and dup2'd onto the reader's standard input, so the reader never resolves the name. The test has the reader report the length of its stdin and whether it is a regular file. That should equal the fixture's size, followed by "regular".

The environment also tightens. With execve, the reader gets only PATH=/usr/bin:/bin, so nothing of the user's preloads or settings reaches it. Under AddressSanitizer an address-space limit cannot hold because of the shadow memory. The same 512 MiB total therefore goes in as ASAN_OPTIONS=hard_rss_limit_mb instead. The limits test now prints the sorted environment (minus PWD) and expects one string or the other. Since /bin/sh may start helpers, the reader gets its own process group via setpgid. A timeout then kills the group, and a "sleep 30" child must not keep the pipe open or survive. The test polls /proc for the child until it is gone or a zombie.

Two waiting details. If the tool inherited SIGCHLD as ignored, the kernel reaps the reader itself, and waitpid fails with ECHILD. Treating that as a clean exit would let a reader that answered and then segfaulted pass. It must instead read "the reader's end cannot be known: No child processes". The wait also proceeds in steps of about 50 ms and calls reader.whileWaiting each time, so a window keeps redrawing. A half-second reader should produce at least five calls. A program that is a directory should report "not an executable file", next to the existing missing-file case.

Separately, liborcus's XML parser looks at the byte after the buffer it is given. The ODS table scan should pass text that keeps its terminating zero. A fuzz fixture that triggers the overread should then simply throw, with AddressSanitizer staying quiet.